The album editor dialog and the other album dialogs still live in the global namespace. They also reach every helper through one catch-all `platform` namespace, even though those helpers now belong to separate areas: ui, document, file I/O, picture and core. The dialog code should sit in its own album-UI namespace and call its helpers by the area that owns them. That keeps the layering clear, keeps the form globals such as the editor pointer out of the global scope, and makes it obvious which layer each dialog depends on. Behaviour must not change at all.

Right now the editor dialog, TfrmEditor, is defined at global scope, and so is its global frmEditor pointer. Every call it makes into shared helpers goes through `platform::`. That covers the guarded wrapper used for every signal connection except btnOK and btnCancel, `guard` used in showEvent, resizeEvent, eventFilter and done, `sizeToControls` in the constructor, the file dialog request and `openFileDialog` in btnMusicClick, `openUrl` in BitBtn1Click and `showHelp` in btnEditorHelpClick. All of these are user-interface concerns. The sibling dialogs, the catalog preferences form, the photo selection page and the FTP settings form, do the same. The preferences form also calls `platform::parseInt`, which is a core concern.

What I need is for the dialog layer to say where its helpers actually live. The UI helpers belong under `ui`. The rest of what the editor touches, ProgramValues, PhotoList, the photo records and the drawing helpers, presumably lives in `document`, `fileio` and `picture`. I'm inferring that from what the sibling dialogs pull in, and I should check the headers to confirm each type's home. The dialogs themselves go into a new `albumui` namespace, opened after the includes and closed at the end of the file.

For the explicit calls I'll write the new namespace out in full, for example `ui::guarded` and `ui::openFileDialog`, even though a using-directive for `ui` is also present. The alternative the code invites is to drop the prefix entirely and lean on the using-directives. I prefer the qualified form because it keeps each call site readable about which layer it crosses into. It also avoids ambiguity if some name like `guard` or `openUrl` appears in more than one of the pulled-in namespaces. The using-directives are still needed for the unqualified types and free helpers the file already uses without a prefix, such as `placed`, `label`, `button`, `drawLabelStrips`, ProgramValues and PhotoList. I'm not renaming those usages, and the directives keep them compiling.

There are a few edge cases. The anonymous namespace in the file now nests inside `albumui`, which is fine because its helpers stay file-local. The global `frmEditor` moves into `albumui`, so every place that sets or reads it must either qualify it or sit inside the namespace. The same goes for `frmFTP` and any other form globals. The header declaring TfrmEditor has to wrap its declaration in `albumui` as well, or the out-of-class definitions will not match. The QObject meta-object code generated for the class follows the header's namespace, so that should stay consistent once the header moves too. Callers that construct the editor, probably the main window, need updating too. Reformatting one `connect` call onto a single line is cosmetic.

The FTP form in the same batch also widens its edit default and re-lays out one label. That is separate from the namespace work, and this editor file doesn't depend on it.

Behaviour should not change, so the test is mostly the build, plus the existing dialog tests. A test should confirm that the editor still opens and that every guarded handler still fires: selecting a column, dragging, delete, the tag buttons, rotation, music and save. It should also check that leaving a field still commits it into the shown photo record, and that done still commits the fields before the dialog closes. Any test that refers to TfrmEditor or frmEditor has to use the `albumui` name.